The library header declares every export but explains none of them. Its comment only promises that each export is documented where it is implemented, so anyone who links against the shared library from C or C++ has to read the sources to learn how it behaves. That covers the calling order, how a port number maps to a device, the frame layout and check modes, what the time-outs mean, and what happens on a time-out or a bad argument. I want the header itself to be the full reference for every export, written so documentation can be generated from it.

Right now the header is a bare list of prototypes inside the extern "C" block. Its comment says one port per process, 8-byte frames, int results of 1 or 0, and "declarations only for now". The real behaviour is described in comments in the C++ implementation. SerialLine, for example, explains the exclusive open with TIOCEXCL and flock, raw mode, discarding stale input, and why output is discarded only after a failed write. Callers of the shared library never see those files, so that knowledge is out of their reach.

I will keep the documentation in the header and use Doxygen markup: a main page for the conventions, plus one group each for library set-up, port, frames and text helpers. I prefer this to a separate manual because the text sits next to the declaration it describes and is more likely to be updated together with it. The main page holds what applies across functions. That includes the 1/0 results, the fact that the library takes no lock so callers must serialise their calls, and blocking behaviour. It also covers the InitLib, OpenCom...CloseCom, ExitLib order and how port names resolve. The byte layout of the frame goes there too, with both check modes: CRC-16/MODBUS with low byte first, and the XOR pair. The initial time-out values and the 60 ms they give for an 8-byte read also belong there. The header's own top comment shrinks to stating that it compiles as C and C++ with C linkage.

Most of the value is in edge cases a caller would otherwise learn the hard way, and I need to confirm each one against the implementation before I write it down. ExitLib does not close an open port. Calling InitLib again resets the time-outs and the check record but leaves the port open. OpenComPath closes an already open port even when the new open then fails. ReadCom returns 1 on a time-out, so count is the only sign of a short read, and it leaves the unused buffer bytes untouched. It also discards bytes that arrive beyond the block. RecivedData ignores its address and code arguments and leaves both words unchanged on failure. ParityCheck reports a match after a read that received nothing in XOR mode, because zeros match zeros.

The time-out semantics need careful wording. SerialLine::Read times reads with a ReadTimer and treats only a device failure as an error. I need to check in that timer exactly when the interval limit starts, what the zero and 0xFFFFFFFF combinations do, and that the write limit is multiplier × 8 + constant. For Translate I will state the file names for each selector, that names compare case-insensitively, that the first match wins, and the 512-byte buffer with a 511-byte cut at a UTF-8 boundary, after checking each against the profile code. For ReadCommaTxt I will describe the quoted-field rule with a worked example, because the rule is awkward to put into prose.

Nothing else has to change in behaviour. The OpenCom prototype only gets wrapped to fit the line width. I will leave the unclear name RecivedData alone, since callers already bind to it by that exact symbol.

Tests should pin down the claims that are most surprising, so the header cannot drift from the code. These are: a time-out read returns 1 with count below 8, ExitLib leaves IsOpenCom at 1, ParityCheck returns 1 after an empty XOR-mode read, a second open of the same device fails, and OpenCom with a port number below 1 fails. A build that includes the header from a C file and from a C++ file would confirm that the comments and markup do not break either language.